When many clients connect to the local TCP server at once, the pending-connection queue overflows. Connections then get refused or stall waiting on SYN retries. The server should absorb large bursts of simultaneous connects on 127.0.0.1 without dropping or delaying them.

The server binds to the loopback address and calls listen with a hardcoded backlog of 128. Each round of the event loop accepts at most AcceptBurst connections, which is currently 64. When a few hundred clients connect at once, the kernel queue fills past 128. Depending on the platform, further SYNs are then dropped or refused. Because each round drains only 64, the queue also empties slowly. The burst cap exists so one busy client can't starve the others, but 64 is half the backlog it has to drain.

I'm changing the backlog to SYSTEM-provided SOMAXCONN rather than picking another fixed number. That lets the OS ceiling apply, and kernels that clamp it, or that make the limit tunable, still behave sensibly. I'm raising AcceptBurst to 1024 so a full queue drains in about one round. This keeps a cap, so the fairness intent still holds, just with a larger bound. A test should open several hundred concurrent connections to the server's bound port and confirm that every one is accepted and served.